Importing the published pesticide CSV files, in both the raw publisher form and the makers' form, accepts files that are not whole copies of the data. Today only a file cut off at its end is refused. A wrong header, a record with a column missing or one too many, an empty or header-only file, bytes that are not CP932, or a date that does not convert can still produce a quietly wrong database. Any such file should fail its import before a row of the damaged line is kept. The message should name the file, plus the line when there is one, and tell the user to fetch the file again and rerun. Lines that leave out the trailing ingredient-slot counts their product does not need must still import, because the publisher's real files do this.

The importers read the header line and then the records. The current test pins only two failures: a file that ends inside a quoted field or after a lone lead byte, and a last line short of the header's fields. Either one fails with the path and "N行目". A short line anywhere else is padded however short it is, and that case is expected to succeed with two rows. The header's field count is compared with nothing but the last line. The batch-boundary test and the failing-row test both pass a one-word "header" line, and both import. So a file that lost a column on every line, or a record with an extra field, probably loads without complaint and puts values into the wrong columns. An empty or header-only file probably gives an empty table with no error.

The rule I want is that every line, starting with the header, has exactly the number of fields its form expects. The one exception covers the raw application lines. Item 19 holds the product's number of ingredients, and the publisher sometimes leaves off the trailing per-slot counts for slots the product does not have. Padding those lines has to stay. What changes is that padding becomes conditional. The line must reach at least item 19, and the missing fields must be only counts for slots beyond that number. I prefer this over keeping blanket padding, which is the pattern the code already has, because blanket padding is exactly what hides a dropped column. It is also better than rejecting every short line, since that would break on real published files.

The raw application file also comes with a second part's header. That header has an access-number column in place of one field and one more column at the end, so 26 fields instead of 25. It has to be recognised as a valid header, with its rows imported at that width. A record with 26 fields under the ordinary 25-field header is damage and must fail.

Errors that belong to no line, such as an empty file, a header alone, or a header followed only by blank lines, should name the file without a line number. They still need the same advice to fetch the file again and rerun. A byte that no CP932 text holds, and a date field that is empty, should fail at their own line. The same header and width checks apply to the makers' forms, so a makers' products line with one field too many and a makers' application line with only six fields both fail at line 2. Because the header is now counted, the two existing tests have to supply real headers: 25 fields for applications and 11 for products.

In the test I turn the boolean into a four-way form covering raw and makers', products and applications. Each case can carry its own header, with a marker meaning the file has no header line at all, and -1 stands for a whole-file failure. The stray-byte handling generalises so that a trailing 0x88 or "\x80\r\n" is appended after conversion and never passes through it. For every failure I check the message prefix and the rerun advice. I also check that no transaction is left open, that the table holds fewer rows than the line before the damaged one (and at most none), and that no row consists of nothing but its number.

The cases worth pinning are these. A short line whose product has two ingredients imports, and the same line with three fails. A line cut before item 19 fails. A trailing extra field fails. A header that lost its last column fails at line 1 even though every record matches it. The second-part header imports. Header-only, blank-only and empty files fail for the whole file, and whole products files in both forms still import.